The plug-in writes log lines from inside its audio-thread calls (start_processing, reset, engine errors and the like). Logging that way can allocate, wait on a lock and write to a file, none of which an audio thread may do. Audio-thread code needs a way to log that does none of these. Its lines should still reach the log complete and in order. If too many pile up, the log should say how many were lost rather than silently losing them.

Today the logging calls format a line and write it straight to the log stream; the existing tests capture it right away, so every audio-thread call that logs probably formats into a heap string, takes the stream's lock and issues a write. The benchmark side now counts allocations, pthread_mutex_lock calls and write/writev calls per thread, with a target of zero for the audio thread's five calls. Logging is likely a big contributor, so the audio thread needs a separate entry point. It formats into a fixed-size slot (text cut at kAudioLineTextBytes) in a bounded queue, with no lock. Some non-audio thread then writes the slots out later. I prefer this to a try-lock around the existing writer because a failed try-lock would still drop lines silently, and formatting would still allocate.

The edge cases I care about are several. Numbers such as INT64_MIN have to format into the slot without a string. Overlong text is truncated, not rejected. When the queue is full, lines are dropped and counted, and a single error line reports the count after the kept lines. Order matters too: any ordinary log call from another thread drains the queue first, so audio lines come out before it. The test pins all of this down. Nothing is written before a drain. The three queued lines precede "activate()" with the right severities, and the 100-character line comes out at the slot width. Of 300 reset() lines, 256 survive and the message "log: 44 line(s) of the audio thread dropped, its queue was full" comes last.